The monitoring CSV export writes each value with up to 12 significant digits. Values the station computes in single precision therefore show float noise, such as long trailing digits. The export should print each value as the shortest text that reads back as the same single-precision number. That keeps files clean and faithful to what the station computed.

Right now monitoringCsvExport writes every shown cell through QByteArray::number(cell.value, 'g', 12). The station computes these values in single precision, so after widening to double, 12 digits expose the float's binary error rather than the value anyone meant. I want a small helper that casts the value to float and formats it with std::to_chars, which gives the shortest round-trip representation. I'm choosing this over tuning the 'g' precision, because no fixed precision is both short and exact for every float. The buffer is 32 chars, plenty for any float. I still need to check whether to_chars output always carries a decimal point, since integral values may come out bare. The helper's comment has to match whatever it actually does.

Tests should feed in values taken through the circuit evaluation as float. They should compare exact CSV text, including a whole-number case and a missing cell that stays empty.